When a register's tape begins far into the numbering, for example at 4188, verifying the archive treats every number below that as a hole. Each one is reported as a document the archive has not fetched, or as absent on the register. That buries the real holes. Numbers below where the tape begins should instead produce a single note saying where the register's tape begins, covering only the part the selection reaches. Real holes on the tape must still be findings. So must numbers the archive has not fetched. Where documents are already held below a later beginning the register now reports, those documents show where the tape reached.

Today verify_archive walks the held documents in order. For each gap between the previous number and the next document it calls tell_not_held, which reports the run either as absent on the register or as not in the archive. The whole archive counts from 1. A tape that starts at 10 therefore shows 1 to 9 as a hole, and one that starts at 4188 shows thousands. Nothing in the verification knows where the register says its tape begins. So I am giving it a way to tell numbers below the tape from numbers missing on it.

I take the beginning from the archive's tape_beginning. That is either what the register told or, failing that, what the absent numbers from 1 up to the lowest held document imply. Without either, the beginning defaults to 1. I lower that beginning to the lowest document held. The register may now report a later start because its tape moved on, but a document we hold proves the tape once reached that number. Trusting the told value outright would hide a real hole, such as a document 15 we never fetched when the register now says 20. Before the existing tell_not_held, a small wrapper peels off the part of a gap that lies below the beginning. That part goes to a new TapeVerification::below_tape. The rest of the gap follows the old path unchanged.

below_tape reports one note, of check BelowTape, with the beginning as its subject and the text "the register's tape begins at N". It flushes any pending run first. It also still adds the count to not_held_since_receipt_ and not_held_since_z_, so the shift arithmetic after it stays the same as before. A flag keeps it to one note. It reports nothing while before_selection_ is set, which covers numbers read only to check the selection's first Z-report.

On the test side, the verify helper currently drops notes. I will keep notes in their own vector and let the helper store a tape beginning before verifying. The existing tests read only findings, so they should be unaffected. The new case table builds nine left-out slots followed by two days of the generated tape as documents 10 to 27. It then checks the following cases:
- The beginning is told as 10: one note, 1 to 9.
- The archive is filled from 1 with absent numbers and nothing is told: still one note, 1 to 9.
- Both are present, told and absent: still one note, 1 to 9.
- A selection from 5 to 27: the note narrows to 5 to 9.
- A selection from 12 to 27: no note at all.

The edge cases are where the boundary could slip:
- A selection from 1 to 30: the note, plus 28 to 30 as not in the archive.
- An absent 15 on the tape: still the finding "absent on the register, which holds a later document".
- Document 10 itself not fetched: it must stay a finding, because the told beginning is 10, and min with the lowest held (11) keeps it at 10.
- The register told 20 while 15 is missing: lowest held lowers the beginning to 10, so 15 is a finding.

A missing receipt shifts later sums, so the test compares only the first finding line.

Elsewhere, the archive needs lowest_held and storage for the tape beginning. The CLI fill also has to ask from where the tape begins, and the simulator tests cover that. Those changes come with this one. The note matches on what, check, subject and document range, which pins down its wording and numbers.